The program builds only for Linux, and its graceful quit on termination is tied to POSIX signals. It should also run on Windows and end cleanly with exit status 0 when the Windows session ends, on Ctrl+C, or when the console closes, just as it does on SIGTERM, SIGINT and SIGHUP on Linux.

Today the header for QuitOnTerminationSignals includes QSocketNotifier and keeps a POSIX pipe pair and a notifier as members. On Linux the constructor sets up that self-pipe with pipe2, and the signal handler writes to it so the notifier can call QCoreApplication::quit on the main thread. None of this builds or means anything on Windows, where shutdown comes as a session-end or console-control event, not a signal. I could wrap the members in #ifdefs, but that spreads platform detail through a shared header. Instead I declare an opaque struct Watch and hold it in a unique_ptr. Each platform's source file then defines what it needs. The Linux file keeps the pipe and notifier inside Watch and moves the QSocketNotifier include there.

One catch: the activated lambda used to capture this and read pipe_. Now it captures the int* into Watch. That pointer stays valid because Watch lives until the destructor, which resets the notifier before closing the pipe. The destructor must still return early when pipe2 failed, and it still does this by checking pipe[0] below zero. The Windows implementation needs a look. Its console handler probably runs on another thread, so it has to get the quit onto the main thread. A test should confirm that SIGTERM still yields exit status 0 on Linux, and that Ctrl+C or closing the console does the same on Windows.